When a player's counted game of today's dice is kept at exit and later resumed, even on the next day, it is not treated as the counted game. Its result is never kept, so the player loses the day's one counted attempt. The resumed game should still count while no result has been kept for its date. Any other resumed game of today's dice should be practice.

Right now `BeginTodayGame` decides `todayCounted` at the first roll, using `BeginTodayAttempt` with `todayDate`. `ResumeGame` only applies the saved board and sheet, so `todayDate` and `todayCounted` are probably left stale or empty after a resume, and `EndTodayGame` never keeps the result. I can't just call `BeginTodayAttempt` again, because the attempt was already used. That would mark the resumed game as practice, and on a later day it would wrongly start a fresh attempt. What I need instead is a read-only check in Today. It reads the stored attempt date for the player. It answers with that date only when the date is non-empty, its `TodaySeed` equals the saved game's seed, and no `TodayResult` exists yet for that date. Otherwise it answers "".

`ResumeTodayGame` sets `todayDate` and `todayCounted` from that check. I'll move the label update into a shared `ShowTodayLine` so both paths show "Today's dice" or the practice text. Unit tests should pin these cases: no attempt gives "", the matching seed gives the date, another day's seed gives "", another player gives "", and after a result is kept the answer is "". A playtest should cover the full flow: keep the game, resume it, finish it, and check that the copy-result line appears.